Columns marked NOCASE still order or open wrongly in several query shapes. A UNION ordered by the place of such a column is refused by the server. `SELECT *` over a join ordered by a place sorts by the wrong relation's column. A NOCASE attribute that names its own comparison expression, such as an upper-cased copy column, is ignored in the ORDER BY, so a window asked at 'c' lands on "Foxtrot". In every case, ordering, cursors reading past the window, locates and filters should agree, so rows are neither lost nor repeated. Each shape needs a test.

Today the forward ORDER BY is rebuilt in `SysFinishRawSQL`. For each ordering link, `ItemNamedByPlace` turns a place such as "2" into the select-list item at that place. If that name has a NOCASE attribute with empty parameters, the link is wrapped as `UPPER( … )`. The backward ORDER BY in `TDA_BDataset::SysUpdateDescriptors` does the same for the reverse direction. That covers the plain case. It goes wrong in three shapes.

The first shape is a union. The server accepts only result places in a union's ORDER BY, so `UPPER( NAME )` in place of "2" makes it refuse the whole query. A union has to keep the place as written and be ordered by the column as held. That gives up case-insensitive ordering there, but the query opens, which is the point of the test. DISTINCT is a related shape that probably hits the same restriction. I include it in the same test to be sure it opens and returns each of its 8 rows once. The union case should return 17 rows, eight from NC plus nine from NB.

The second shape is a bare star over several relations. In the parsed item list such a star probably stands for the columns of one relation only, the one the rows are written to. Items after it are then not at their real places, so "2" was resolved against the wrong relation. Guessing which relation the server expands first looks fragile. If any item is a star without a qualifier and there is more than one relation alias, I treat the list as unplaced, and every place stays itself. A qualified `NC.*` keeps its places, so the star-plus-alias case still uses the place lookup. For the join test I choose NB titles that run against the IDs. Ordering by place 2 (TITLE) must then give 80 down to 10, whatever key relation is set, including none.

The third shape is NOCASE with its own expression, as in `NAME=NOCASE=NAME_UP`. The code skips every NOCASE attribute that has parameters, so the ORDER BY uses the raw column. Meanwhile the window cursors compare through the expression. I order by the trimmed parameter instead. The `%UCFN%` mark means the column upper-cased, not an expression, so it still gets `UPPER( … )`. The backward ORDER BY must make the same choice, or reading up would disagree with reading down.

Several checks belong with this. The existing place tests should add qualified items, a relation alias, an attribute under a qualified name, a star, a relation star followed by an alias, and FIRST 20. Each should run with whole rows and with keys only, walk down and up, and refine at 'c' to land on ID 30. The expression test should cross both attribute forms with ordering by name and by place. I also want cases I am less sure about. One is a computed column with a parameter: the locate, the filter and the refined window must substitute the dataset's parameter value. Another is a join where NC appears twice, so that two NAME columns get distinct full field names, and each locate or filter must compare its own relation's column. A third is an alias equal to a column of another joined relation. Whether those already pass needs a look at the locate and filter code. The setup needs table NB, including an extra row (1,'x','x') that no NC row joins, and NS holding NAME beside an upper-cased NAME_UP.

The tests should pin down three things. No query raises. The row orders match the case-insensitive expectation in both directions. The refined window stands on the right row. For the join, the filter on DELTA in one NAME column and delta in the other yields 10 and 80.